Reading sample heads fails outright when the source file sits on a file system that cannot memory-map it, even though the file opens and is a regular, non-empty file. Such files should still have their heads read, just without the mapping. Only files that really cannot be opened, or that are not regular files with bytes, should stop the read.

Today readPiece opens its own MappedFile and gives up with stop set as soon as isMapped() is false. In that state the constructor leaves m_size at zero, so a failed mmap looks the same as a missing file. The MappedFile constructor is being split so that it first records the size of any openable regular non-empty file, and only then tries mmap. From that point, isOpen() means the file is readable and isMapped() means the mapping succeeded. The header comment also says that read() still reads the file when it is not mapped. So readPiece should bail out only when the file is not open. Where it is open but unmapped, every head is read on its own through the reader.

Two spots in the loop touch the mapping directly, and both need guarding. The first is the stretch decision: small must be false without a mapping, so that readFromMapping(false) is called and mapIn is never attempted. The second is the __builtin_prefetch of file.data() plus the offset ahead, which must be skipped when data() is null. I keep letGoBefore as it is, but I should still check that it tolerates an unmapped file. SampleReader::read in the non-mapped path probably falls back to pread, and I should confirm that. A test should cover three cases: an unmappable regular file still yields correct heads, a missing file still returns false, and the mapped path's output stays unchanged.